When the print server stops while a job is still waiting at the scheduler and a new server starts later, the new one does not learn that the scheduler restarted in between. A restarted scheduler prints again what it was printing, so the inherited job may come out twice, and the operator gets no warning. The next server should pick up the scheduler's job events where the previous one stopped reading. It should then log the job as one that may be printed again when a restart happened, stay silent when the scheduler kept running, and never send the job again.

Today each server's follow-up reads the scheduler's job events only from the point where it starts following. A restart that happened while no server ran therefore lies before its first event and goes unnoticed. The fix lets the follow-up write to the journal how far it read: subscription, sequence, and the last job with its state. The next server's first look goes on from that point, so the restart shows up in the event run. Saving the position only after every row has been settled by the events means a server that ends early will read those events again, which is the safe direction.

This affects an existing test in this file. After restarting the engine, it waited for `EventsSubscribed()` to reach at least 2. A server that goes on with the saved subscription probably does not subscribe afresh, so that wait could time out. I will replace it with a `QTest::qWait(kOneLookMs)` so one look passes before `takenUp()`.

The new test is data-driven on `restarted`. It sends one job, stops the engine and waits for the worker to end, and checks that the journal says "sent". When `restarted` is true it calls `RestartKeepingJobs()` on the fake system. Then it builds a fresh `TPrintEngine` on the same journal and starts it. In the restarted row, the warning "Система печати перезапускалась (задание 1), файл может быть напечатан повторно: " followed by the picture must be logged exactly once. After one look the job is set to Completed, and the journal must reach "completed". The test also pins the edge cases. The "может быть напечатан повторно" text appears once if the scheduler restarted and zero times if it ran on, so a server that just continues reading does not raise false alarms. The fake system still holds exactly one job, so inheriting the job never resends it.